The Qt and Windows gateway ports each repeat the same boilerplate: a struct holding a link and four timers, plus a class that privately inherits it and passes those parts to GatewayPort. A third platform would need a third copy. I want one shared definition that each platform only names its link and timer kinds for.

Today NetSerial privately inherits QtGatewayParts and WinGateway privately inherits WinGatewayParts, each ahead of GatewayPort. Base classes are constructed in declaration order, so the link and the connect, settle, pace and quiet timers exist before GatewayPort gets references to them. The only difference between the two is the types involved. I am moving that shape next to GatewayPort as a parts template over Link and TimerKind, plus an owning port template that inherits it the same way, keeping the private base first. Both platform types then become aliases. I prefer this to a member-based design because a data member would only be constructed after GatewayPort, which would hand out references to unbuilt objects.

Inside the template the inherited members sit in a dependent base, so the names need qualifying, here through a Parts alias. The aliases keep the names NetSerial and WinGateway, but every use of the old parts structs probably needs a check, as do forward declarations of NetSerial or WinGateway as classes, which an alias no longer matches. A test should construct each port and confirm it connects and its timers fire.